The sources do not match the project's formatting conventions. Includes are out of alphabetical order, there are stray blank lines, and some lines are too long or badly wrapped. Reformat this fuzz harness, and the related sources, to the house style without changing any behavior. This keeps formatter checks clean and future diffs small.

In this fuzz harness, the include block lists tags/Id3v2Text.h before tags/AudioFile.h and tags/Id3v1Tag.h, which breaks alphabetical order. There are also two blank lines after the using-directives before the anonymous namespace. The line that computes `declared` runs past the column limit. It is the header size plus the synchsafe size from offset 6, plus 10 more for a v2.4 footer flag. I will move Id3v2Text.h to the end of the block, drop the extra blank line, and break the `declared` initializer after the equals sign. The expression stays exactly as it is, so `beyondEnd` and the abort condition behave the same.

This is the same pass as in the related sources: include sorting, the twins22 table reflowed to six pairs per line, if/else bodies split onto their own lines, and continuation indents aligned. A formatter run is probably the right tool, rather than hand edits that would drift. No new test is needed. The existing tests and the fuzz target should still build and behave identically, and a formatter check should pass afterwards.